The `commission` command currently passes text it does not control straight through to the terminal and into the `--record` CSV. That text includes the name a module reports about itself and the cells of the plan file. A module or plan cell holding escape sequences or control bytes can rewrite the operator's terminal. A cell beginning with `=` can be read as a formula when the record is opened in a spreadsheet. Such text should be shown and recorded visibly and inertly, and errors that quote a bad plan cell should stay readable.

The commission flow gets strings from two places it does not control. One is the name a module reports, which the simulator can set with `--name`. The other is the plan CSV the operator supplies. As far as I can tell, these strings are printed to stdout and stderr and written into the record rows as-is. A module named with an ESC or BEL sequence therefore reaches the terminal raw. A leading `=` lands in the CSV where a spreadsheet can treat it as a formula. The parse error for a bad `ip` cell probably quotes the cell verbatim as well.

I want one escaping rule applied wherever untrusted text is output. Control bytes become visible `\xNN` forms, so ESC shows as `\x1b` and BEL as `\x07`. On top of that, record fields starting with a formula character get a leading apostrophe. I'd rather escape at output time than reject such names. A module with a strange name still has to be commissioned, and the operator needs to see exactly what it reported. The `--no-apply` case, which exits with code 6, must still write its row.

The plan validation message also has to route its quoted value through the same escaping. The test should pin four things. The record must contain the cell `'=cmd\x1b]0;owned\x07` written literally as text. No raw ESC or BEL may appear in stdout, stderr or the CSV. Stdout must still show the escaped name. A plan cell `\x1b[2J` must exit with code 2, and its message must read `column ip: "\x1b[2J" must be…` with the escape shown as text.